On the tip sheet, the hits and sum columns have no headings, so a user cannot tell what the numbers beside each row mean. Each column should carry a bold heading ("Treffer" and "QS" by default), and the headings should follow the chosen language as the other texts do.

Today SheetPage keeps, for each row, a row label, a hits label in m_hitsLabels and a sum label in m_sumLabels. These sit in the form's grid layout with nothing above them. The form file is generated, so I don't want to edit it. Instead, in the constructor, I will find the QGridLayout that holds m_hitsLabels[0] and read the columns of the first hits and sum labels, falling back to the next column for the sum. Then I take every item out of the grid and add it back one row lower, which frees row 0 for two bold labels. The sum heading is right-aligned. If the label isn't in a grid, I do nothing. That is why showColumnHeadings checks for a null m_hitsHeading first.

The text comes from the message table, under hitsHeading and sumHeading, with German fallbacks. Those message ids still have to exist. LottoZahlen's languageChanged handler must call showColumnHeadings next to showTicketNumber. A test should confirm three things: the headings land in the right columns above the first row, every other widget keeps its relative position, and the text changes when the language is switched.